When a new version changes the shape of a path, the update can destroy what it has just installed. If a folder becomes a file, or a file (or a link) becomes a folder, the old name usually stays in the delete section of the product list. It is then deleted after the new content is in place. The same goes for a folder that sits above a new file. Any installed path, or folder above one, that the new version lists must survive the same update, whatever the delete section says.

Today buildLists clears the lists and the claim maps, then reads the product ini group by group. decideFile turns each file key into a download entry and a ReplaceEntry. The delete list is kept exactly as the ini gives it. When a name changes shape (d2f becomes a file, f2d becomes a folder), the old name is still in the delete section. After replacement, deletion removes the new file, or the folder holding the new files. Nothing checks the delete entries against what the new version puts in place.

I want a set of held paths, case-folded as macOS compares names. Every file the new list contains goes into it, including files that are already up to date, so I record it in decideFile before any decision is made. Every folder above such a file goes in too. The walk up stops at the first ancestor already in the set, which keeps long shared prefixes cheap. It also stops when the path becomes empty, because lastIndexOf returns -1 at the top and qMax clamps the length to 0. Once all groups are read, delete entries whose folded path is in the set are erased and the rest stay.

I prefer this to skipping deletes during replacement, because the lists stay the single plan and each dropped entry is logged. The set has to be cleared in buildLists, next to the claim maps.

Tests should cover folder-to-file, file-to-folder with a nested folder, a link becoming a folder, a dangling link becoming a folder, and a new chain under an old file. They should also check mixed case, and that unrelated delete entries still go.